Rescanning a card's sounds folder again and again, for example on every track sync, builds a fresh list of entries and allocates strings for every file on each pass. Repeated listings of the same folder should reuse memory from the previous listing so that a rescan does no per-file allocation.

Right now ListDirectory asks native::List for a new vector, fills in generated 8.3 aliases when the file system keeps none, and returns that vector. TrackScanner callers such as CountTracks and SyncTracks start from an empty local vector each time, so every DirEntry and every name string is allocated again even when the folder has not changed. I want a variant that writes into a caller-owned vector. The entries already there should be overwritten in place so their string capacity is kept. I'll move the body into ListDirectoryInto and make ListDirectory a thin wrapper around it, which keeps existing callers unchanged. Also, native::List has to take the output vector instead of returning one. It still needs to report aliasesStored.

Edge cases. On failure the vector must end up empty with ec set. Extra entries left over from a longer earlier listing must be trimmed. Reused entries must have shortName, isDirectory, aliasGenerated and lastWrite cleared, because the alias step only regenerates names when aliasesStored is false. TrackScanner keeps a spare vector and hands it back on every return path. Tests should list a large folder and then a smaller one into the same vector. They should check that the count and fields match a fresh listing, with no stale aliases or kinds, and that an error leaves the vector empty.